When I search with the library enabled, the seeder and leecher counts the library already has for found torrents only show up after the entire search finishes. They should fill in page by page as each page's rows are written. That way a long search shows known counts right away.

At present, LibraryWriter::add takes a page's rows and an optional Written callback, which reports new keys and whether the keyword was searched before. Nothing reports back the swarm checks the library holds for those rows. MainWindow calls show_kept_checks only in on_search_finished. That function runs a separate query over every key, so kept counts appear only at the end. I'll add a Checked callback to add, with an empty default so current callers keep compiling. I'll also store it in the queued item next to `written`. Once the writer has written the page, it calls Checked on its own thread with the kept checks as an unordered_map from row_key to SwarmResult. It skips the call when there are none. Doing the lookup where the rows are already written avoids a second round trip. When a library writer exists, on_search_finished then skips show_kept_checks.

Because Checked runs on the writer's thread, the window has to marshal the results back to the GUI thread. A check that arrives late may also be older than one made live. So I'll move the "newer wins" comparison into ResultListModel::set_check: an existing check with a later checked_at stays. show_kept_checks then just calls set_check directly. Tests should cover two things. First, an older check must not overwrite a newer one. Second, a repeat search shows the kept counts, including for a row on a later page.